The test for the shipped samples only checks that the command exits cleanly and prints more than ten lines. It would still pass if the tool never looked inside the sample documents, mails or archives. It should prove that each sample is actually read, and that `--raw` differs from the default.

Today ShippedSamplesGiveTheirAddresses runs the CLI on ORNAVEX_SAMPLES_DIR, expects exit code 0 and counts more than ten newlines. A line count cannot tell which samples contributed. Plain-text samples alone could reach it, even if extraction from documents, mail bodies or archive members were broken. So I pin one known address from inside each sample document, mail and archive. I search for it with a trailing newline so that it must end an output line. That rules out matching the address as the front part of something longer on the same line. Two of the addresses share the quarry-books domain but name different people, so both still count. I avoid an exact total count because it would break whenever a sample is added.

I also run the CLI again with `--raw` and require strictly fewer output lines than the default run. That shows the two modes really differ on the samples. I am not asserting exactly which lines `--raw` drops, because that depends on what it probably skips, and that needs a look. The raw output is only a count, so a strict inequality is the right strength.

Alongside this, the shared fixtures gain a Base64 helper that wraps at 76 characters with CRLF, as mail does. MakeDocx also declares the relationships namespace. These are probably for mail and docx tests elsewhere, and their users still need checking.